The open-failure test for the serial reader control uses a case table with four columns. One of them, whether the port opens, is redundant: it is false only for the one case whose message differs from the registry-name message. The table should lose that column and get shorter and easier to read, with the same four cases and the same checks. The cost of any later case additions should stay low.

Today OpenFailuresShowTheirMessages loops over an anonymous struct with key, an optional name, opens and the expected message. For each case it resets the settings, optionally creates the key and Port value, sets port.openSucceeds from opens, clears the prompt, builds a control, and expects OpenCommPort and portOpen to be false and the prompt to show exactly that message. The opens column tracks the message exactly. Three cases expect noName and open successfully. The last expects "Can't open com port Com3" and fails to open. So I can compute openSucceeds as message == noName and drop the column. Then a tuple of key, name and message with a structured binding in the loop keeps the readable names without declaring a struct. The per-row comments (missing Port value, a 50-character name that does not fit the buffer) fold into one comment above the table. I'll make sure the file includes <tuple> rather than relying on a transitive include.

In the first three cases the port would open if reached. So the after-loop check that port.calls is only "open Com3" still matters. It pins down that only the last case reached the port, and the per-case EXPECT_FALSE catches a control that opens anyway. That check and the empty-waits check stay as they are. The 45-character suffix after "/dev/" keeps the name at 50 characters, matching the comment.